The export range check and the PDF creation timestamp read the real wall clock directly. Tests cannot pin "today", so the future-date rejection and PDF output cannot be checked deterministically. These paths should use the project's controllable notion of the current time instead.

The HTTP export handler validates the requested range with dsfinvk::checkExportRange, passing shopDate(QDateTime::currentDateTimeUtc()) as the reference day. The command-line export does the same, and the PDF writer stamps /CreationDate with QDateTime::currentDateTimeUtc(). All of these bypass any central time source. Because of that, a test cannot set up a range relative to a fixed "today", and the PDF bytes change on every run. The fix is to route each of these through Clock::nowUtc() from common/clock.h, which the project probably already uses elsewhere so that time can be overridden in tests. I prefer changing the call sites over adding a "now" parameter to checkExportRange, because the handler and the CLI would still both have to obtain the time from somewhere.

The handler needs the include added with the correct relative path. Otherwise its behaviour stays the same: admin-only, parsing from and to as ISO dates, then calling loadClosings. A test should pin the clock near a shop-day boundary and check that a range ending on the shop's today is accepted while one ending tomorrow is rejected. Whether the pinned value is interpreted in shop time or UTC still needs a look. A second test could confirm that the PDF CreationDate matches the pinned time.